Most controls on the main form have no object name. Only the six panel frames get one. The notes text box, the notes file list, the delete button and the controls on the other panels are anonymous. That leaves tests, accessibility tooling and style rules unable to find a given control in a stable way. Every control should carry a stable name that matches the field it is stored in, e.g. Text6, File1 or Command13.

Right now `textBox` and `button` take the parent, the geometry, font and the accessible name and description, but nothing that identifies the widget. `File1` is created directly with `new FileList(f)` and also never gets a name. Only `Frame1[i]` is named, through an inline "Frame1_%1" string. Setting `setObjectName` after each helper call would work, but it is easy to forget on the next control. I'd rather make the id a required argument of the helpers, placed right after the parent, so the compiler flags every call site that lacks one. For arrays like `Command6`, `Command11`, `Text9` and `Frame1`, a shared `indexed` helper should produce the names consistently. It probably lives in the keys header, and the Frame1 naming should switch to it as well. Widgets built with plain `new`, such as `FileList` and `SpiralStrip`, still need an explicit `setObjectName`.

In this notes panel that means passing "Text6" and "Command13" to the helpers and naming `File1` by hand. Captions, tooltips, colours and connections stay as they are. Every other caller of `textBox`, `button` and `pictureButton` has to change too, including the read-out panels, which get their ids through the panel table. A test should walk the form's children and check that each widget kind of interest has a non-empty object name, and that the names are unique. It should also look up a few specific ones, such as "Text6", "File1" and "Command13", with `findChild`.